Finding the dark components of a window is one of the hot spots of reading a page. Each window is thresholded into a byte per pixel and flood-filled pixel by pixel, and on noisy scans the per-pixel tests branch unpredictably. A second labeller elsewhere already works on runs of packed bits, so the two keep separate copies of the same bookkeeping. I want window labelling to be faster while giving exactly the same components, in the same order, because that order decides ties later on.

Today `DarkComponentFinder` fills a byte mask for the window and hands it to `ComponentLabeller`. That labeller scans for a set byte, then walks the 8-neighbourhood with an explicit stack, clearing pixels as it goes and accumulating `ComponentStats`. Every pixel costs a data-dependent branch, and the stack traffic grows with blob size. The packed-mask labeller in the other header already keeps its own `Run` list, union-find `parent_`, `component_of_` and `components_`. That is the same machinery, written twice.

I'll move that run-based machinery into a shared `RunComponents` in `run_components.hpp`, which probably should also own `ComponentStats`. Both the packed labeller and the finder can then hold one. The finder keeps only `row_bits_`: one window row, one bit per dark pixel, with a stride of (w + 63) / 64 words. It feeds `runs_` row by row after `runs_.clear()`, so runs are found a word at a time. I prefer this to tuning the flood fill, because it removes the per-pixel branch entirely and gets rid of the duplicate code. `ComponentLabeller` then goes away. `components.hpp` no longer needs `<span>`, and the packed labeller includes `run_components.hpp` instead of `components.hpp`.

The edge cases are where this can silently diverge. The last word of a row is only partly used, so the bits past the window width must stay clear. 8-connectivity means runs in neighbouring rows join when they touch diagonally, not only when they overlap. Component order has to follow each component's first pixel in raster order, so a set's root should be its earliest run. The test should compare against a plain pixel flood fill at the window's Otsu level, keeping the count < 4 filter. It should cover random pages and windows of many sizes, including windows that run past the page edge or end up empty, with one finder reused across each page's windows.